Several test fixtures each build their own temporary directory with mkdtemp, switch reports to throwing, silence or hook debug output, and undo it all by hand in TearDown. Cleanup differs between files: some shell out to rm -rf, some restore permissions first and some do not. Manual set/reset pairs inside tests also leak global state if a test bails out partway through. I want one shared way for tests to get a temporary directory, throwing reports and captured debug output, each undone automatically when it goes out of scope. The tests in this file should use it and keep checking the same behaviour.

Right now the FileSystem fixture makes a "/tmp/qel-fs-XXXXXX" directory in SetUp, turns on Qel::Detail::SetReportsThrow, and in TearDown turns throwing off, walks the tree adding owner_all permissions, then calls remove_all. TextsOfEveryCode flips SetReportsThrow on and off around a loop. FilesLeftOpenAreClosedWithAWarning relies on a file-level captured string and a Capture function installed through WinApiStandIn::SetDebugOutputHook, and it clears the hook by hand afterwards. The stream, bundle, packed-bundle, localization, profile and WinApi file tests each carry their own copy of the same setup, with differing cleanup.

The real problem is that these are paired global toggles that depend on the code between them finishing normally. If anything between SetReportsThrow(true) and SetReportsThrow(false) throws unexpectedly, or an ASSERT returns early, the later tests in the binary run with reports still throwing or a debug hook still pointing at a stale buffer. So I am moving each concern into a small RAII helper in tests/support/TestSupport.h. TemporaryDirectory takes a name prefix and removes the tree in its destructor. ThrowingReports turns throwing on while it lives. DebugCapture installs the hook and offers Clear() and Text(). An alternative would be a shared base fixture, but TextsOfEveryCode is a plain TEST and the debug capture is needed only inside one block, so scoped objects suit better than a class hierarchy.

Member order now matters. root is a const string initialised from directory.Path(), so directory has to be declared before root. Because destruction runs in reverse, in this fixture reports goes first, then root, then directory, which removes the tree, and fs last. The permission fix-up in the old TearDown has to live inside TemporaryDirectory and must be recursive. Some tests here probably leave unreadable entries behind, and the WinApi fixture used to reset only the root. The stream, bundle, packed-bundle and localization fixtures also installed a no-op SetErrorHandler next to SetReportsThrow. Since they stop doing that, ThrowingReports probably has to cover it too, and I should check that this fixture does not depend on the error handler staying live.

In FilesLeftOpenAreClosedWithAWarning, the capture must be declared before the local Win32::FileSystem. The warning is written from that object's destructor, so the hook has to still be installed when the object leaves its inner scope. Clearing after the two OpenFile calls keeps any earlier output out of the comparison. In TextsOfEveryCode, wrapping the throwing loop in its own braces means reports stop throwing before SetLastError(-5) and the per-thread checks, just as before. The stream test's flush case follows the same pattern, copying Text() out before the capture is destroyed.

The existing tests are the check: the same expectations about error texts, assertions and the exact warning string must still pass. Beyond that, running the whole binary in one process should show no cross-test leakage, and the temporary directories should disappear even when they hold entries without permissions.